The overlay's caption cannot carry the user's own text. The settings class holds the date format and the text-line choices, but there is no stored string for the user's words. So whatever they type is lost between sessions. Add a persisted user-text setting with a sensible default, so captions can show it.

In TMainSettings the overlay settings include OvlTextLine1 to OvlTextLine3, OverlayFieldSpacing and the OverlayDateFmt string. All of them are backed by the settings store, but nothing holds free text supplied by the user. A caption field that is meant to print "your information" has nowhere to read it from. The text-line selections are integers that pick from a fixed catalogue, and that catalogue has no slot for arbitrary words. So I won't try to encode the text in those integers. I'll add a TRegistryString, OverlayUserText, next to OverlayDateFmt in the existing string declaration.

The constructor needs a matching initialiser under the "OverlayUserText" key with the default "Your information", placed in member order so it follows OverlayDateFmt. The caption code and any options dialog still need a look so they actually read and edit this value. A test should check that the value survives a reopen and that the default appears when the key is absent.